Saving the session log, saving a configuration backup, or writing the settings file misbehaves when the path contains non-ASCII characters on systems whose local 8-bit encoding is not UTF-8. Error messages can also come out garbled. Paths and failure text should be handled consistently as UTF-8 so files land where the user chose and errors read correctly.

Right now SessionLogMenu::SaveTo turns the QString path into bytes with QFile::encodeName, which uses the local 8-bit encoding, and passes them to settings::WriteFileWhole. It decodes the returned failure text with QString::fromLocal8Bit. The settings file helpers probably expect UTF-8 paths, as the note on Native in the ini settings code now says. If so, a locale-encoded path points at the wrong file, or at none, whenever the locale is not UTF-8. The same mismatch shows up in BackupMenu::SaveTo and in IniSettingsFile's Native helper, including the reason text from ReadSmallFile and the error_code message. I am using QString::toStdString and fromStdString throughout. I am not adding a conversion inside each caller, so every caller agrees with one convention.

Once encodeName is gone, the QFile include in this file is unused and I am dropping it. Other callers of WriteFileWhole or ReadSmallFile still need a look for the same pattern. A test should save to a path with non-ASCII characters and check that the file exists under that exact name. It should also check that a failure message with non-ASCII text comes back intact.